Several format-reader test files each define their own copies of the same helpers: the `Lines` alias, `lines_of`, `last`, and a fixture loader. The copies have already started to drift, for example in argument types. The tests should share one definition so that they stay consistent and new tests do not copy the helpers again.

This test file, for the QEX job description, has its own anonymous-namespace `Lines` alias, defined as `std::vector<Text<132>>`. It also has a `lines_of` that takes an initializer list of `std::string` and builds the vector. The keyword tests, the CIF item, atom and builder tests repeat the same code. In some files `lines_of` takes `const char*`, and some files add `last`, `fixture` or `to_lines`. The duplication is the problem. Each copy can drift on its own.

I am moving these helpers into a shared test header, `form_lines.hpp`, under a `zept::test` namespace. Each file then includes it and adds a using-directive. For this file that means deleting the local alias and `lines_of`, and keeping `job_of`, which is specific to the file. The shared `lines_of` has to accept the initializer lists every caller passes, whether they are `const char*` or `std::string`. The fixture loader is renamed `fixture_lines` so the CIF and builder files need their call sites updated. There is no behaviour to pin down here. The existing tests should compile and pass unchanged.